Long packing runs in the Qt build give no feedback. The window looks frozen and the user has no way to see how far along the packing is, or to stop it. The Qt front end should show packing progress and let the user cancel, as other platforms presumably can.

The Qt platform class implements the layout Platform interface. It handles messages, choosers, tones, redraws and menu checks, but it does not override packingProgress. The packer probably calls that hook with done and total counts, and probably reads the returned bool as "keep going". Without an override, Qt users see nothing. My fix is to hold a PackingProgressDialog as a member of the class, constructed with the same owner widget, and to forward packingProgress(done, total) to its report method. I keep it as a member rather than creating a dialog on each call, so one dialog lasts across the whole run and can remember a cancel. I still need to check how report behaves at the edges: a total of zero, done equal to total closing the dialog, and repeated runs.

A cancel only helps if the packer returns to the hook often enough. The slide loops in the packing code can keep stepping a part for a very long time, so I cap them at kMaxSlideMoves. Tests should pin down that packingProgress returns false after cancel, and that slide stops at the cap.